The DOS timestamp conversion and the entry header parser carry more scaffolding than they need. The timestamp code unpacks every field into a local and then fixes up leap years separately. The header parser keeps a local "too long" flag alongside the header's own path-too-long field, a separate marker for where the extension chain starts, and a two-step end-of-archive check. I'd like both functions tightened so they are shorter and easier to check by eye, with results exactly as before: the same Unix times, header statuses, sizes, paths and too-long flags for every input.

In dosTimeToUnixTime the present code pulls seconds, minute, hour, day, month and year into separate locals. It counts days as 365 times (year − 1970) plus (year − 1969)/4, then adds one more when year % 4 == 0 and the month is March or later. I can fold this into a single leap-day term measured from 1980. With years = stamp >> 25, the old expression reduces to 365·years + 3651 + (years + 3)/4, plus the conditional day, plus the month table and the day of month. The conditional day merges into (years + 4)/4 when month >= 3. I checked both residues: for years % 4 == 0, (years+3)/4 + 1 equals (years+4)/4, and otherwise the floors match. So the leap term is (years + (month >= 3 ? 4 : 3))/4. The 3651 is the 3652 days between 1970 and 1980, less one because the day of month counts from 1. The mask on the year is redundant, since a 32-bit value shifted by 25 is already at most 127. Months above 12 still map to 0, and all arithmetic stays unsigned and wraps modulo 2^32 as before.

The opening of parseEntryHeader returns End for an empty buffer or a zero first byte when the shared 21 bytes are missing. It returns CutShort for a nonzero first byte then, and with the bytes present it returns End for a zero byte that does not look like a level-2 header. I can express this as one End condition, have == 0 or (buf[0] == 0 and not (whole and looksLikeLevel2Header)), followed by CutShort when the shared part is not whole. This also keeps looksLikeLevel2Header from being called on a short buffer. Each case comes out the same.

The check for the two zero bytes past a level-2 header can be one readU16 compared with zero. That is equivalent whatever byte order readU16 uses.

For levels 0 and 1, E is currently cursor − chainStart − 2, with chainStart taken right after length is set to S + 2. I want E = cursor − length, which is the distance from the end of the base header to the end of the chain. That is only equivalent if chainStart + 2 equals length on the non-inside path. So I still need to confirm that cursor sits two bytes before length for these levels, and that nothing changes length in between. The one place that adds 2 to length requires level 2, so it should not interfere.

The local tooLong flag goes away in favour of h.pathTooLong. exactName failures set it directly, the part-selection loop reads it, and the final room check only ever sets it to true. The old code assigned the field unconditionally at the end, so it never depended on its earlier value. The new code does depend on it. I have to confirm that h, or that field, is reset to false before the chain loop. If it isn't, I need to clear it there explicitly, or a reused header would keep a stale true.

Tests should pin the timestamp function across years with every residue mod 4, months 1–2 against 3–12, months 13–15, stamp 0 and a nonzero timezone offset. They should also cover headers shorter than 21 bytes with zero and nonzero first bytes, a level-2 header whose length is a multiple of 256, and level-0/1 headers with extended headers where packedSize ends up just at or below E. Exact names too long for the path and a reused EntryHeader also need cases, so that pathTooLong comes out right.